Several source files no longer match the project's formatter output. Some lines run past the column limit, one lambda argument in a call is indented a column off from the others, and in a few places the wrapping is stale: a call that now fits on one line is still split. Running the formatter over these files produces changes, so any format check fails and unrelated edits pick up whitespace noise. I want the tree formatted exactly as the formatter would leave it, with no change in behaviour, so later changes only show real edits.

In the acoustic reference source, a few statements are too long for the column limit, which is probably 100. These are the sample count and log-growth lines in `chirpOf`, the two `std::copy` calls that place `_chirp` into `_played` at `_chirpAt(0)` and `_chirpAt(1)` in the constructor, and the Blackman window conditional in `resampled`. In `peakOf`, the comparator lambda passed to `std::max_element` sits one column to the right of where the formatter aligns it. None of this affects what the code computes, but a format check flags all of it.

The cause is probably that these lines were written or edited without the formatter being run afterwards. The other files have the same drift in both directions. Some lines are too long, such as the `outputPick` accessors in the two dialog headers and the `failed` signal connection in the sweep-run test. Others are wrapped when they no longer need to be, such as the `run.start` call and the `channel` conditional. Raising the column limit or adding exemptions would hide the problem and let it come back. Wrapping by hand also invites small inconsistencies like the misaligned lambda. The reliable fix is to run the formatter with the existing configuration over every affected file and accept its output as it comes.

I have to be careful that this stays a whitespace-only change. Every token must remain the same. That includes the casts to `std::ptrdiff_t`, the ternary bounds `w <= 0 || w >= 1` in the window, and the arithmetic in the `sweepAt` computation in the test helper. Only line breaks and indentation may change. The ternary in `resampled` now breaks before the colon, and its two branches must keep the same operands. I also want to format the rest of the tree in the same pass, not just these files, so that no stray files are left to trip the check later.

No new test is needed, because behaviour does not change. The existing resampler and reference tests, the sweep-run test, and the dialog tests should pass unchanged, and that confirms nothing but whitespace moved. The thing to pin down is that the formatter, run in check mode over the tree, reports no differences afterwards. If the project has a format step in its build or CI, it should now pass.